The benchmark programs each carry their own copies of the same scaffolding. There is a reporter that keeps median times and prints ratio lines marked "met" or "NOT MET". There are steady-clock and CPU-time helpers, a xorshift noise filler, malloc'd buffers with a free-deleter, nanoflann adaptors over point sets, and temp-file stems built from getpid(). The copies are starting to drift: column widths and reference-only wording differ between programs. I want the shared pieces to live in one place so every benchmark reports ratios and names temp files the same way, and fixing one fixes all. Benchmark results and limits must not change.

In the LAN reading benchmark, the file's anonymous namespace defines a RatioReporter subclass of ConsoleReporter. It records the adjusted real time of every median aggregate that didn't error, keyed by function name, and PrintRatio formats a 52-column label. That label is followed by "n/a" if either median is missing, by "(lower bound, for reference)" when the limit is 0 or below, and otherwise by the ratio, the limit and met/NOT MET. The same file picks OO_Defaults or OO_Tabular from isatty, builds the temp stem from getpid(), fills test bands with an inline xorshift seeded with 2463534242 + band, and wraps malloc in a unique_ptr with FreeDeleter. The point-export, checking and TIN benchmarks repeat parts of this in their own forms: their own Seconds, CPU-time and thread-time clocks, their own nanoflann adaptors and KDTree aliases, and their own ratio printf.

That repetition is the problem. The point-export program hard-codes a 44-column "(for reference)" line, while the LAN program says "(lower bound, for reference)" at 52 columns. Nothing keeps the two in step. I'm moving the reporter, the ratio printing, the clocks, the noise filler, the buffer allocation and the temp stem into shared bench headers, BenchReport.h and BenchSupport.h. The point adaptor and tree alias go into PointsKDTree.h.

The reporter takes the label width as a constructor argument, so the LAN program passes 52 and the point-export program's free PrintRatio passes 44. Those widths stay per caller instead of one global value. For the reference-only line, PrintRatio takes an optional note, so the LAN "mapped buffer" row can still say "lower bound, for reference" and other callers get a default. I'd considered keeping the wording fixed inside the helper, but two programs already disagree on it, so the caller should own it. The isatty choice moves into the reporter. That's why the LAN file no longer needs unistd.h, and it drops cstdlib, map and memory too.

The noise fill has to stay bit-for-bit the same. Same seed per band, same shifts 13/17/5, same top byte, so the generated files and the timings stay comparable to earlier runs. Passing the seed by reference as `noise` lets the helper advance it the way the inline loop did. MallocBuffer must still free with std::free, and Allocate(n) must give a pointer fread can fill. How it handles n of zero or a failed malloc is worth checking against the old code, which didn't check either. TempStem("lan_bench") should keep producing "/tmp/lan_bench_<pid>". The header comment still promises that layout, and the other programs' comments promise the same shape for their own prefixes.

The other programs switch over in the same change. The point-export program's paired timing becomes a PairedMinima that keeps the two minima and reports them as counters. The checking and TIN programs take Clock, Seconds, ProcessSeconds and ThreadSeconds from the shared header, and they share one PointsXYAdaptor/PointsKDTree instead of GroundAdaptor and ImagePointsAdaptor. Both old adaptors read x and y from GetPoint as doubles with no bounding box, so one type fits both. Any other benchmark that still defines these locally probably needs a look.

To check it, the ratio output should be compared before and after for one run of each program. It needs the same widths, the same met/NOT MET decisions at limits 1.3, 1.0 and 2.0, "n/a" when a median is missing, and the reference note on zero-limit rows. The generated .lan files should also hash the same as before.